A change request can leave the service using settings that differ from what configuration.json holds. This happens when the file was altered behind the service's back after it was loaded: set aside for its rights, deleted as malformed, or hand-edited. After the change, the settings in use are the old ones plus the request, while the file holds something else, so the next start behaves differently. A request that repeats a value already in use is also reported as "already up-to-date" even when the file does not hold that value.

The wanted outcome: after any change request, the settings in use are exactly what the file holds, which is what the next start would load.

Today the configuration class does all of its own file work. `file_path` takes the service's data folder and remembers a failure in `folder_failure_` and `folder_failed_at_`, so that a failed folder is not tried again until `folder_pause` has passed. Reading goes through `read_json` and `read_stored`, and `discard`, `set_aside` and `remove_temporaries` handle the fallout. `load(path)` takes a path that callers have to fetch first. `reload` merges the request into the file and then applies only the settings the request names. The settings in use and the file are assumed to agree, and nothing checks that.

That assumption is the cause. Suppose the file was made writable by others, made malformed, or edited between loads. The merge then starts from whatever the file holds now, or from nothing once the file is set aside or deleted. The settings in use, though, still carry what was loaded earlier. After the store the two diverge, and a restart silently changes behaviour. The "nothing changed" shortcut has the same blind spot: it compares the request with the settings in use, never with the file.

My fix is to make the file the source of truth after every change. I plan a `settings_of(tree)` that yields the value of each setting the stored tree gives, or the default where it gives none. A `settle(stored, pending)` then makes the settings in use match that stored tree, queuing a signal for each setting that changes. Where the file holds no settings at all, the request merges into the settings in use rather than into an empty tree, so a change to a bad file does not wipe the other settings. `reload` may return false for "nothing changed" only when the file already held the settings in use. Otherwise it stores, even when the requested value equals the one in use.

Since `reload` now has to read the file to make that decision, the class's file handling is getting too large. I'm moving it into a `stored_file` member, `file_`, guarded by `file_mutex_` like the state it replaces. It owns taking the folder, reading, setting aside and deleting. `load` loses its path argument, and the private `load(pending)` assumes the mutex is held and the folder taken. The constructor calls `file_.take(&failure)` and then `load()`. The temporaries cleanup probably moves inside `take`, and I still need to check that. The public constants `file_limit`, `set_aside_kept` and `folder_pause` stay, but forward to `stored_file`'s values so existing users keep compiling. The `load` comment should also say that a file with another name is set aside, and `store` should document that the write is on the disk before it returns.

Other code must follow. Tests that call `load(path())` become `load()`. The daemon's leftovers record name and data folder name probably come from a shared list of the service's own files. The integration test that makes the data folder read-only may now need the open log files on a file system of their own, since a file read now happens during the reload.

Tests should pin down several things. For a file made writable by others, made malformed, or edited, a later change must leave the settings in use exactly what the file holds, including settings the file holds that the request does not name. A request that repeats the value in use must be stored when the file lacked it. The refused-change cases must keep the file and document untouched. The "already up-to-date" case must now log that the file was read and validated after the reload message, and no secret may appear in any log.